The routine that fills in log activity coefficients for a list of species under the WATEQ Debye–Hückel model runs in a hot loop and is slower than it should be. Each pass reaches the input and output vectors again as if they might have changed. We want the same per-species results, bit for bit, for neutral, Davies-fallback and ion-size species, with a tighter loop.

Today `WateqDebyeHuckelModel::Species` resizes `out` to `p.size()` and then loops, indexing `p[k]` and writing `out[k]`. For neutral species without an ion size it calls `davies_.Species(g, ionicStrength)`. The compiler cannot prove that this call leaves the two vectors alone, so it probably reloads their data pointers, and the size in the loop condition, on every iteration. That keeps the loop from being optimised well, even though nothing there changes the vectors.

My fix is to read `p.size()`, `p.data()` and `out.data()` into locals once, after the resize, and index through those pointers. A short comment will say why. I prefer this to restructuring the branches or hoisting the Davies call, because the arithmetic stays exactly as it is and only how the elements are reached changes. The pointers must be taken after `out.resize`, or they could dangle. An empty `p` gives n of zero, so a null `data()` is never dereferenced. `p` and `out` have different element types, so they cannot be the same vector. A test should compare outputs for a mix of neutral species (with and without an ion size), ions without an ion size, and ions with one, all against expected values, and also check that an empty input gives an empty output.